A result symbol that reads a single code of a grouping's header model, a model with no rows of its own in the year, fails its formula today, so the row keeps 0 even though the stored results hold figures for it. Only two cases should fail: a model that does not exist, and a model that has rows but none for the named code. A header model should give what its results hold, and the production evaluator and this engine model should agree on that.

In `Output`, when the symbol reads the current year and names a model, I treat the model as existing if it is in `c_.models` or has at least one row in `rows_`. The formula then fails if the model is not there. It also fails if `from` and `to` name the same code and there is no row for that code. The second check ignores whether the model has rows at all. For a header model, `rows_.count` can never be true, so every single-code read of a header fails, and the run's figures for it are lost.

I want to keep the single-code check, because it is what stops a removed row's leftover figures from showing up. So instead of dropping it, I make it conditional. I compute `hasRows` once from the `lower_bound` lookup. The formula fails when the model has no rows and is not in `c_.models`, or when it has rows, the read is for a single code, and that code has no row. A model with rows still counts as existing, as before. Range reads and reads for another year behave as before. The production side needs the same split, passing a code only when the model has rows, and its row query is worth pulling into a helper it can reuse. `Fails` moves out of the anonymous namespace and is declared beside `Constant` and `Unknown`, probably so code outside this file can use it.

Tests should pin down four cases:
- A header model with a single code returns its stored results.
- A model with rows and a missing code fails and keeps 0.
- An unknown model fails.
- A range on a model with rows is not checked per code.